On a desktop whose tray speaks StatusNotifierItem, the close button's behaviour depends on whether the tray icon really connected. Today only the case where the watcher takes the icon at once is covered. Two cases are not covered. In one, the watcher is not up yet when the icon first registers. The icon made again a few seconds later should then show, and the close button should only minimise the window. In the other, the watcher never answers. There is then no icon, and the close button must quit the program so the user is not left with a window they cannot get back to. Both cases need coverage.

The existing quit test builds its own desktop by hand. It creates a `Driver*` that starts out null and a `StatusNotifierHost` whose wait function goes through that pointer, plus an `ended` flag. It runs `ShowMainWindowUntilQuit` with the desktop tray, waits for the main window, checks the menu labels, and clicks close. It expects the window to be minimised and not ended. Then it clicks the "退出Ombrel" entry and expects the program to end. Nothing exercises a watcher that refuses or ignores the first registration, and that is the case where the close button has to decide between minimising and quitting.

I want a second test covering two trays. The first is a watcher that comes up late: the first registration fails, and later ones are taken at once. The second is a watcher that never answers. Both need the same setup as the existing test. Copying the driver-pointer trick twice is error-prone, so I'm pulling it into a small `StatusNotifierDesktop` class. It owns the host and `ended`, and its `Run` wraps `Driver::Run`, waits for `kMainWindow`, and hands the script the driver and the main window. The host's wait lambda captures `this` and reads `driver_`. So `driver_` has to be declared before `host`, and the host must not wait before `Run` sets the driver. Tests only call `ready()` and `SetAnswer` before running, so that should hold. I'm also pulling the style check into a `Minimised` helper. The existing test moves to the class, and its menu read uses `BuiltMenu`, which is probably the host's name for the menu as the app built it.

The host gains a way to script its answer: `Answer::kAtOnce`, `kNotYet` and `kNever`, set through `SetAnswer`, plus a `Registrations()` count. For each case I start with `kNotYet`, wait for one registration, and switch to the case's later answer. Then I wait up to 30 seconds for a second registration, which means the icon was made again. The default wait would be too short for a retry that comes a few seconds later, hence the explicit `std::chrono::seconds(30)`.

There is an edge case in the indicator library itself. If its watcher proxy is made before its bus connection exists, the icon never registers, and GLib-GIO logs a critical from g_dbus_proxy_new. If that race hits the icon made again, no second registration arrives, and the test learns nothing about our code. So I set up an `IndicatorRaceWatch` that counts those criticals. If no second registration comes and the race struck, the test skips rather than fails; otherwise it fails with "the icon was not made again". The skip has to happen outside the lambda, because `GTEST_SKIP` inside would only return from the script. I carry it out through a `skipped` flag.

For the late watcher, the test waits until `DuiLib::TrayIconShown(main, 0)`. Then the close button must minimise and leave the program running, and the tray menu's quit must end it. For the never-answering watcher, close must end the program and the window must be gone. I am not waiting for the icon to be declared unconnected before clicking, so the code under test probably has to have decided by the time the second registration is sent. That timing still needs a look.

After each case the exit code should be 0 and `ended` should be true. Each case uses a fresh desktop and a fresh race watch, under `SCOPED_TRACE` naming the tray.